FacDelTimPrn accepts any whole number of at least 1, however large. A factor that moves the print time past the end of any possible run gives no real print step, and it can leave the timer's carry loops running for hours. Such a factor should be rejected at setup with a clear error, the same way a zero or fractional factor is rejected today.

Today check_print_factor raises error 9901 only when the factor is not finite, is below 1, or is not a whole number. A value like 1e12 passes. The print time is then stepped forward by that many units, and probably the day, month and year carries walk through it one step at a time. That is where the hours of work come from. The cure is an upper bound. Dates are yyyymmdd, so no run lasts longer than about 3652425 days, which is a little past the end of year 9999. I'm adding that as a constant. The bound depends on the unit. When the print step is OneHour, the factor counts hours, so the limit is 24 times the day count. Every other step gets the day count as its limit. For steps longer than a day that limit is loose, but it still caps the work and rejects nothing sensible. To apply this, check_print_factor needs the step, so setup_run_timers passes t.print_step, which is already set just before.

Tests should pin down a few cases. A factor exactly at each limit passes. One just above it fails with the new message. OneHour allows a factor 24 times larger than the other steps do.